Reading a warehouse movement's header, located by year and registration number and together with its causal, cannot be done through the movimenti-magazzino interface. Tests therefore cannot script or intercept that read. It should be reachable through the interface. A test implementation should be able to pass through to the program's real behaviour any operation it does not script.

The MovimentiMagazzino interface already routes operations such as the document-driven movement creation through attivo(), which returns the installed implementation or else the program's own. Reading a movement's header is not part of the interface yet. Because of that, a test double cannot take its place. The new pure virtual LeggiTestataMovimento takes piAnno and plNumReg, fills pgRecordset with the header and its causal when psChiaveTestata is blank, and writes the key back through that reference. It returns 0, or the number of the error met, which it has already shown. Callers must not show that error again.

A test double that wants to fail only CreaMovimentoDaDocumento still has to implement this method. Rather than copy the real logic, it should reach the program's own implementation. So I am also adding a static programma() next to attivo(), and the double forwards to it. Every other implementation of the interface also has to override the new method. The program's own implementation has to supply it, probably built from the existing header-reading code. Callers probably need to switch to attivo(). A test should pin down that forwarding through programma() reaches the real read. It should also check that the key comes back filled when it was passed in blank.